The induced dipoles of a polarised species give energies that depend on things that should not matter. This happens when a species' atoms lie on more than one molecule and at least one of those molecules is linear. Spinning that linear molecule about its own line, or a cell shear that turns the first lattice vector, changes the energy even though no site moves. The energy should stay the same under both. A species whose atoms all sit on one molecule, linear or not, should behave exactly as it does now.

In `iterate`, each polarised species gets one induced dipole. It is computed from u, the field at the species' atoms averaged over those atoms. Each component is the sum of minus `pols(r, c, s)` times u over all three components. The vector u is built from each atom's slot in the order z, x, y, so it is expressed in the axes of each atom's molecule. The convergence measures also use the full 3×3 polarisability. Those measures are n Δūᵀ P Δū, accumulated in `change`, and n ūᵀ P ū, accumulated in `size`.

The trouble is with linear molecules. For these, only the line is a real axis. The other two axes are made up around it from the first lattice vector when the molecule is set up, and they are then carried along as the molecule turns. Suppose one dipole is shared by atoms on two molecules and one of them is linear. The components across the line then point wherever that molecule's made-up axes happen to lie. Nothing that the two molecules share fixes that direction. So the energy picks up a dependence on a spin about the line, or on a shear that turns the first lattice vector. The atoms of a single molecule all share its axes, so a species confined to one molecule is fine and should keep its full dipole.

My fix is to decide once per species, before the iteration, whether only the line component can be shared. I walk the species' atoms from `species_atoms(1, s)` to `species_atoms(2, s)` and note whether they span more than one molecule. I also look for a linear molecule among them. A molecule counts only if its number is between 1 and `highest_explicit`, it is within `kMaxMolecules`, the atom is not a free ion, and the low bit of its `axis_type` is set. The line is the axis that `molecule_axes` maps to the first MOLX line, falling back to z if none matches. I then convert that axis to its place in the z, x, y order. The result is 0 unless both conditions hold, and I store it in a per-species vector.

For a confined species, I don't simply take P_AA. The right response is the one that makes −μ·ū + ½ μᵀP⁻¹μ stationary when μ is held to that component. That value is 1/(P⁻¹)_AA, which I compute as det P over the cofactor of P_AA. If the cofactor vanishes, nothing responds across the line, and I fall back to P_AA. An alternative would be to rotate the made-up axes into some canonical frame. But no frame is canonical across the line, so confining the dipole is the only choice that is invariant.

Inside the loop, I build a local 3×3 p. For an unconfined species it is the full `pols`. For a confined species it has a single nonzero diagonal entry at the line's place. I use this same p both for the dipole, written into `qind` at places 2 to 4 as before, and for `change` and `size`. That way convergence is judged against the response that is actually used. Species that are not polarised skip the check entirely.

Tests should cover four things. First, a species split over a linear molecule and another molecule gives the same energy before and after spinning the linear molecule about its line. Second, it also gives the same energy under a shear that turns the first lattice vector. Third, a species on a single linear molecule still keeps a dipole across the line, with results unchanged. Fourth, the confined polarisability should equal 1/(P⁻¹)_AA for a general P, and reduce to P_AA when the cofactor is zero.